When an archive command is set, the retention rules hold back every recording the command has not copied, including recordings that are not sealed. Those may never be copied, so they would pile up forever. Only sealed, uncopied recordings should be held back.

Today the rule that keeps uncopied recordings when an archive command is configured probably checks only for a missing archive copy. It does not check whether the recording is sealed. The archive command probably works only on sealed recordings, so an unsealed one can never gain a copy and no retention rule ever removes it. The fix belongs in the retention logic, in both the code that counts what would be deleted for the question and the code the recorder uses to delete. The archive protection should apply only to recordings that have a seal and no archive copy. Unsealed recordings then fall back to the normal rules.

The test in RetentionQuestionTest relied on the old behaviour. In the uncopied pass it added no seals at all and still expected both recordings to be kept. I now seal recordings 1 and 2 before the loop, and in the copied pass I add only the archive copy of recording 1. That way, when nothing is copied, the dialog asks nothing. Once recording 1 is copied, the question counts it alone. The comment should say "sealed". A separate case could also pin down that an unsealed recording is counted for deletion even with an archive command set.